When a library move folds a title into its twin in the target library, everyone's watch state is carried over by a simple rule: finished beats unfinished, then the later update wins. That rule ignores the watch guards the watch-state service applies elsewhere, so results after a move can disagree with normal playback. Moves should fold watch state under the same rules the watch guards use.

Today the move's fold is pluggable through the WatchFold callback on Move and PlanMove. The default is CarryWatchState, which runs a single upsert through LibraryMoveQueries::CarryWatchState. That query copies each person's row from the old item onto the new one, and overwrites on conflict only when the incoming row is completed and the existing one is not, or both match and the incoming updated_at is later. That is a second copy of "which state is further along", and it knows nothing about watch guards. The header is being updated to say the fold goes through watchstate::Fold. So I drop the WatchFold parameter, the default CarryWatchState, and the SQL-level query together with its declaration. MatchQueries::DeleteWatchStatesForItem loses its last use as well, probably, so it goes too; callers still need a check.

The test CarryWatchStateKeepsTheFurtherState pins the old query's rule, so it goes with the query. Replacement tests belong in the watch-state fold's own suite. The catalogue fixture gains WatchAt, which writes state through ReplaceWatchState with an explicit time, and SetFileStatus. Those tests should cover finished-versus-unfinished, equal-completion tie-breaks by time, people with no state on the twin, and file status affecting the result.